Two files that use the 512-bit paths each declare their own vector typedefs for the same lane layouts, under different names such as Ints versus WideInts. The 512-bit vector types should be defined once, next to WIDE_VECTORS, so both files share the same names and definitions.

This file declares WideReals, WideInts, WideWords, HalfLongs and HalfInts at file scope, along with HalfReals and HalfDoubles, for the gather-and-convert path. The other 512-bit file has its own Ints, UInts, Reals and Addresses with the same vector_size layouts under other names, and its own HalfInts. Two parallel sets drift apart and make code harder to move between the files. I am putting the sixteen-lane and half-lane types in the header that defines WIDE_VECTORS, under the wide-vectors guard, with <cstdint> included. HalfReals and HalfDoubles stay local because only this file uses them, so I am not widening the header. Because HalfInts now comes from the header, this file's own declarations of it and the others only repeat the same types, so they can go.

The other file then drops its local typedefs and renames its uses. Its Addresses becomes HalfLongs, and splat, extreme_lane, WideBlock, texture_rows and gather_words switch over. QuarterInts and PairInts stay local there. Since the typedefs sit inside the guard, any use outside it has to stay out of builds without the wide instructions; that still needs a look. No behaviour should change, so the test to rely on is that both files build with and without the 512-bit support. The existing output checks of the wide paths should also still match the scalar paths.